Today, when standard output cannot be written because it is closed, points at a full device, or is a pipe with no reader, the failed write raises right where it happens. That aborts whichever entry is being extracted, so the run stops part way and files are lost merely because the listing could not be printed. Extraction and listing should instead go on to the end and report the output failure only once, when the run is over. Separately, archive and entry names containing control bytes are printed raw. They can drive the terminal or break lines in prompts and error reports, so they should be shown in visible form.

Right now every flush of the stdout buffer goes through WriteAll, which calls RaiseInOutError as soon as write fails. That buffer is flushed when it passes 64 KiB, before a prompt, and at the end, so with thousands of entries the raise lands in the middle of extracting some entry. That entry fails, and the rest of the archive is never touched. The destructor of OutputBuffer already swallows errors, but it keeps trying to write. I want the failure recorded rather than raised. I'll add a TryWriteAll that returns the errno, and keep WriteAll on top of it for the callers that still want an immediate raise. The first errno goes into g_outError. Once it is set, WriteLine drops lines, FlushConsole stops writing, and the destructor skips its write.

The end of the run needs a single point that turns the remembered error into an EInOutError. That is FinishConsole, and RunWithUncaughtHandler calls it in place of its final FlushConsole. Since FlushConsole no longer throws, the try/catch around it in the catch path can go. The message names the errno through SysErrorMessage, so closed, /dev/full and a broken pipe each produce their own text (EBADF, ENOSPC, EPIPE). With SIGPIPE, a pipe without a reader still needs a look: the process has to see EPIPE and not be killed. Tests need ClearConsoleOutputError because the state is global.

For names, PrintableName maps bytes 0x00-0x1F and 0x7F to caret form using byte ^ 0x40 and leaves every other byte alone, so UTF-8 and CP437 text pass through unchanged. The prompts take a caption and text that may hold file names, so both go through it. The uncaught report gets the same treatment for both the message and the program name. Call sites that print entry names probably need it too; I still have to check those. The tests should pin down several things: all 5,000 files extracted with correct contents, exit code 1, and stderr holding exactly the two report lines. Listings must create no files. Control bytes in names must come out as ^X.